A failed write is reported in two different ways today. When saving a single file fails, the user gets the system's description followed by a line saying the file could not be saved or is write-protected. When writing a set of glyph images into a folder fails, the user gets one sentence of a different form. The folder code also keeps its own copy of the random naming scheme used for temporary files. Failures should be reported in the same wording whatever was being written, and the program should name its own temporary files and folders in one way.

In the folder-writing code, makeStagingFolder builds each candidate name itself. It takes kTemporaryPrefix, adds kRandomLetters characters drawn from a 62-letter alphabet through QRandomGenerator, and appends kStagingSuffix. isStagingFolderName repeats the same check that the file-writing side does for temporary files: the exact length, the prefix, the suffix, and ASCII letters or digits in between. On the file side, the generation and the check now take the suffix as a parameter, through ownName and isOwnName. So the folder code can call ownName(kStagingSuffix) and isOwnName(name, kStagingSuffix) and drop its own alphabet, its own kRandomLetters and the QRandomGenerator include. That leaves one definition of the pattern. A staging folder and a temporary file then cannot drift apart in length or alphabet, and stale-entry cleanup, which relies on recognising these names, stays correct for both. The attempt loop, the 0777 mkdir and kStaleSeconds stay as they are.

The other half of the change is failedWriteMessage. It formats "Не удалось записать «path». reason" after turning the path into an absolute, native one. That is a second wording beside the two-line save-failure report. Failure text now comes from failureLines, which returns the description and a verdict, with a GlyphSet variant for folder writes. I am removing failedWriteMessage from this file and from its header rather than keeping it as a wrapper, so the old wording cannot come back through a forgotten caller.

Making the path absolute and native was the useful part of the old function, and it has to go somewhere. I am moving it into the glyph command, which has to gain the QDir include. That command copies the result, rewrites its path, joins the two lines with a newline and keeps returning GlyphsFailed. The GUI passes the path as the window knows it, so the rewriting belongs to the caller, not to the shared formatter. If the system gives no description, the first line falls back to a generic message, so output is never blank.

The tests need updating. The folder-failure test should check that the verdict line, index 1 of failureLines for GlyphSet, still names the target. It should keep checking the ENOSPC description and that no staging folder is left behind. The local age helper probably moves to a shared place along with the name logic; that still needs a look. A name test should confirm that a name from ownName(kStagingSuffix) is recognised by isStagingFolderName, and that a temporary-file name is not.